When duplicates stay in place because they are reached through a folder link that leads out of the chosen folder, the warning only says "it lies outside the chosen folder". That is puzzling, because the path shown sits inside the folder. The warning should name the folder link and say where it leads, so users see why the file stayed.

Today the move-dups warning gives a bare reason for the first file that stayed. In the Win32 test WhatAFolderLinkLeadsOutToStays, that file is `behind`, which sits under a link in the tree, and the reason is "it lies outside the chosen folder". The path printed looks as if it is inside the folder, so the user cannot see what is wrong. The reason should instead read "it is reached through the folder link <link>, which leads to <target>". The target is where the link finally resolves, following any links that lead onward.

In this test the link resolves to source_ / "Sub", so the expectation builds the message from `link` and that path. The other tests (CLI, form, MoveSafetyTest) change the same way. The new cases in MoveSafetyTest pin down several more things: the first file named is the first one in the report's sort order, a relative link resolves correctly, and a chain of links resolves to its final folder. A file that is itself a link, or one that lies out with no link on its way, probably keeps the plain reason; how that reason is worded still needs a look.